When I step back through a game with the navigation buttons, the board shows the earlier position, but the player banners and the game-state tab should match it too: the men each side has taken and who is ahead in material. After 1. e4 d5 2. exd5 Qxd5, stepping back to just after exd5 should show White a pawn up, with Black having taken nothing yet. At the start, both sides should show nothing. Returning to the end should show the live position again. If these disagree with the board, a review of an earlier moment reads wrongly.

The board-play test suite already covers moving men by drag and click, stepping through the game with the keys, and resignation. Nothing checks what the material displays show while the user inspects an earlier position. The banners expose `banner().capturedPieces` and `materialAdvantage`. The game-state tab has the labels `whiteCaptured`, `blackCaptured` and `materialBalance`. Probably some of these are built from the live board and not from the displayed move index. That would make them go stale when `navigateBack` or `navigateStart` moves the board. I need to check where each display gets its data, and make both follow the shown position.

I want one test that drives both surfaces together, because they should read the same source. The line 1. e4 d5 2. exd5 Qxd5, entered by clicks, works well for this. At the end, each side has taken a single pawn and the balance is equal. One step back lands after exd5, where White has taken a pawn, Black has taken none, and White leads by one. That gives three distinct states (start, one step back, live) from only four half-moves. A single helper can assert the banner vectors, the white lead, the tab label texts and the balance wording "Equal position" or "White +1". The bottom banner is White's, so the bottom one holds White's captures and the top one holds Black's.

The edge cases I want covered are these. At the very start, nothing has been taken and the balance reads equal. Reaching a past position by going forward from the start must match reaching it by going back from the end. Here that means three forward steps from the start, which I expect to arrive at the same position after exd5 that one step back gave. Pressing `navigateEnd` must leave inspection (`isInspectingPast()` false) and restore the live values. I also assert `displayedMoveIndex()` after the first step back, so a failure points clearly at navigation and not at the displays.

For the tab labels, I build the expected text from `Piece::unicodeSymbol()` for a black or white pawn, or an empty string when nothing has been taken. This avoids hard-coding glyphs. The buttons are found by object name, and the helper asserts that each one exists before clicking, so a missing control fails with its name. The test needs the `QLabel` include. Beyond that, the display code is what has to be fixed so that it reads the shown position. This fits with the wider tidying of GameManager, which moves analysis state behind `liveAnalysis()`.

The test should pin down, for each navigation state, that the banner data and the tab text agree with each other and with the board. They must change when the user navigates and return to the live position at the end. A timed wait for the clock to start comes first, so the clicks reach a running game.